The game should start and run normally when a board or texture file exists but is not a regular file. If Tablero/board1.txt is a FIFO, or a texture under Texturas is a directory, a FIFO, or a link to an endless device such as /dev/zero, start-up should not hang or read forever. Each such texture should be reported exactly like a missing one ("File not found - Texturas/NAME.tga"). The window must still open and Escape must still exit with status 0.

The loading code probably opens whatever path it is given and reads it. That goes wrong for anything that is not a plain file. Opening a FIFO blocks until a writer appears, and the test never supplies one. Reading a link to /dev/zero never reaches end-of-file. A directory may open and then fail in some way that differs from the missing-file path. The fix I want is to treat any non-regular file the same as an absent one before reading starts, so there is one code path and one message. I prefer that to special-casing each file type or adding read limits. The loader code and its exact check still need a look.

The new end-to-end test builds a temporary directory with this layout. Tablero/board1.txt is a FIFO. Texturas/BRICK.tga is a directory. Texturas/PARED.tga is a symlink to /dev/zero. Texturas/NOMPER.tga is a FIFO. FANTASMA.tga is simply absent. Following the symlink matters: the check must look at the target, otherwise the link to /dev/zero would count as an unusual file for the wrong reason. The FIFO board should probably fall back the same way a missing board does. The expected output has no board line, so the board path must not print anything new.

The test should require that the window appears within PLAZO_VENTANA and that escape returns 0 within PLAZO_SALIDA. Those two limits are what catch a hang. It should also require that the output is exactly the four "File not found" lines, in the order BRICK, PARED, NOMPER, FANTASMA. Afterwards it has to remove the FIFOs, the link and the directories, or later runs leave files behind in /tmp.